The monitor's debugging state lives in too many places. The page controller keeps its own per-file copies of the enabled execution commands. The execution state sits in a process-wide States object. The run flags (pause request and skip-animation) are written to settings files and then read back from disk to make decisions. The page controller and the views cannot be given one consistent state, and tests cannot build an independent one. The state of a debugging session should live in one object owned by the monitor and shared by the page and its views. The files should remain a write-only record for outside readers.

Right now the page controller binds `states` to the shared object from `States::createStates()`. It loads `settings_` from the install through `MonitorSettings::fromInstall()`. It keeps `live_`, `curFileIdInt` and a `buttonStateLst` map of button snapshots per file id. `step()` checks the global state for RUN, and in that case writes a pause request through `saveIsRunPause(true)`. Otherwise it sets STEP on the global. `startRun()` writes the skip-animation flag to disk before deciding anything. Whoever acts on these flags later has to read them back from the settings files, so every decision depends on disk round-trips and on a singleton. The view test shows the cost: it reads the execution state from `States::createStates()` and can only check the run flags through files.

I want one session object that holds the execution state, the current file id, the live buttons and those kept per file, the breakpoints, and the run flags. It should carry the rules for step, run and terminate, and write the flags out only as a side record. The monitor controller owns it and hands it to the page controller and the views. The page controller gets `setSession()`. Until a session is given, `session()` lazily creates one of its own, so a controller built standalone (for example in a test) still works. That is why `session_` becomes a mutable shared pointer behind a const accessor.

I considered keeping `settings_` on the controller and only injecting a States reference. That would leave the run flags decided from disk and the per-file button bookkeeping duplicated in every consumer. Moving the bookkeeping into the session also lets `saveButtonStates` and `restoreButtonStates` disappear from the public interface. `buttonStates()` and `currentFileId()` become thin forwards to the session.

The edge cases have to keep their behaviour. A startup without a record, or with a record that has no file id, must stay on the current id while still keeping the buttons of the file being left. `startFile` takes an optional for exactly that. When switching files, the buttons that come back should only be announced when something was actually kept for the new file. So `showFile` returns true in that case and only then do I call `buttonStatesChanged()`, much as the old restore did nothing when no snapshot existed. In the servlet switch where the id equals the current one, the old code still saved the snapshot but did not restore; `keepButtons()` preserves that. `terminate()` should now also clear a run in progress and any pending pause request. Exit, previous error and next error will record their state on the session rather than only announcing it.

Other parts must follow. The header drops the settings accessors and the map, and includes the session header instead of the states and settings headers. `SendStateEvent` should carry a `const States*`, since the session hands out its states read-only, so senders and receivers need updating. `handleSendState` falls back to `session().states()`. Breakpoint events take the file id from the session. The views need to take the session, and the monitor controller must create it and pass it around. The places that used the removed run-flag getters still need checking.

Tests should pin down that the state observed after a run stopping at a breakpoint is STEP through the session. They should check that the sent state item is a `const States*`. They should cover that the last breakpoint line is remembered, that the skip-animation flag read from the flag files given to the session still changes whether a breakpoint stops again, and that switching files restores the kept buttons only when some were kept.